The two switches over drive problem kinds fall back on a catch-all default. If someone adds a new kind, it silently gets a generic message or no skip note, and nothing warns them. Each kind should be handled on purpose, so a missing one is caught when the code is built, and the current text should stay the same.

SkipText maps a few DriveProblemKind values (kNoFreeDiskUnit, kNoFreeScsiUnit and others) to skip reasons and returns nullptr for everything else through `default`. DriveProblemText does the same in reverse: it words the specific kinds and lets `default` produce "'path' is not a drive Tessaport can read". With a default label the compiler's switch-exhaustiveness warning stays quiet, so a new enumerator slips into the fallback unnoticed. I'll drop `default` in both and list every remaining enumerator explicitly, each falling to `break`. I'll move the fallback value after the switch. That keeps behaviour identical and keeps the function returning on every path, even for out-of-range values. In DriveProblemText I'll note that kNoMedium is worded above, so the duplicate listing is clearly intentional.

Tests should check that the returned strings stay the same for every kind. In particular, SkipText should still give nullptr for kCannotOpen, kUnitInUse, kPartition and kNotADrive. I should confirm that the build turns on the switch warning, probably -Wswitch.